The engine run tests still check every report destination themselves: a text file, a text file with HTML output on, print to PDF, and no output with deletion only. That overlaps with the end-to-end report tests, which run the built program. Keeping two copies means twice the upkeep. It also means this suite depends on an environment variable for printing to PDF and on an external pdftotext tool. Destination coverage should live only in the end-to-end suite, and this suite should keep what only it can check.

The engine run suite has a data-driven test, `destinations`, that runs an AuditDetail report to a text file (3), to print (0) and to no output (-1), with and without deletion. For each case it checks that no messages were raised and nothing is left in the folder. It checks the row counts, 5 or 7 in total, and 0 or 2 of the "old status"/"old error" entries. It also checks that the output text has the report title, has no `<html` tag, and lists exactly the `Selected` descriptions. It sets `AUDITLOG_PRINT_TO_PDF` to the output file path for every case, and for the print case it shells out to `pdftotext -layout` to read the PDF back.

The problem is duplication and fragility. The end-to-end report tests are meant to cover each destination and the deletion after a report by running the built program, and that is closer to what users do. Keeping the same matrix here means two places to update whenever the output or the deletion rules change. The PDF row also needs pdftotext on the test machine, and it needs the environment override, which `cleanup` has to unset after every test.

I could keep a slimmer version, say only the text-file row, but that still duplicates the end-to-end checks and gains little. Instead I drop `destinations` and `destinations_data` entirely, and the `qunsetenv("AUDITLOG_PRINT_TO_PDF")` line in `cleanup`, since nothing in this suite sets it any more. This suite keeps the things the built program can't easily exercise: the print and preview hooks installed through `ReportEngineHooks`, the failures that must leave every entry in place, the mail address, and a report while another program appends entries. The header comment should say that and point destinations, deletion and the other failures at tst_e2ereports.

Before removing anything I need to confirm that the end-to-end suite really covers each case dropped here. Those are the text file with HTML on producing plain text, print to PDF followed by deletion, and deletion with no output. Where a case is missing, it belongs there, not here. The helpers `readFile`, `descriptionsIn`, `leftInFolder` and `request` may become unused once this test goes. I'll check whether the remaining tests still call them, and whether the QProcess include is still needed, so the build doesn't warn.

No new test is needed in this suite. The remaining tests should still pass unchanged. The thing to confirm is that the end-to-end suite pins down the same outcomes: row counts after deletion, no leftover files, and report text without HTML that lists the selected entries.